launcher-stamp refuses signed launchers, so anyone holding only the signed build must find the unsigned one before stamping. It should instead stamp a signed launcher, drop the now-invalid signature from the copy, and warn on stderr that the output is unsigned and must be signed again before shipping. Separately, there is no way to ask the tool which version it is; `launcher-stamp --version` on its own should print it.

Today runStampCommand parses the arguments, stamps, writes the output and prints reportStamped's summary. A signed input never gets that far, because readPeResourceLayout rejects any image with a non-zero certificate directory size. That is now relaxed: the layout records the certificate table's offset and size, replaceResourceSection leaves the table out and zeroes its directory entry, and StampOutcome gains signatureRemoved. What remains for the command is to tell the user. After the usual report, if outcome.signatureRemoved is set, I write a line to err naming the input as signed and saying the output carries no signature and must be signed again before shipping. The exit code stays kStampExitOk, because the stamped copy is good.

For the version, --version already means the version to stamp when files are given. So I answer only when it is the sole argument, before parseCommandLine runs, printing "launcher-stamp" and LAUNCHER_VERSION_TEXT from LauncherVersion.h. kUsage needs a line for this. Tests should check that a lone --version prints the version and returns kStampExitOk. They should check that --version given with files still stamps, and that a signed input succeeds with the warning on err while an unsigned one gets no warning.